The class that finishes a note's partial sum on its way out of a voice is called BellTail, and the name misleads. It adds the strike click and handles the onset fade, release, end fade, drive, level normalisation, air filter, output gain and the quiet rule. That is the voice's whole output stage, not only a tail. The header's usage sketch is also stale: it shows beginBlock taking only the settings. The class should be renamed so it says what it is and is kept apart from the plug-in's own output stage after the voices. Its behaviour must not change.

BellFastRenderer::render takes a BellTail by reference. It calls beginBlock once and then, for each run, renders the layers and hands the run to finishRun. After that it calls endBlock, stores the pitch envelope level and shimmer ramp at the run's last sample, and re-renders the layers up to that sample if the note ended inside the run. finishRun asks isSteady and, when true, uses finishSteadyRun, writing either straight into the buffer or through the renderer's own arrays. It then falls back to nextClick and finishSample per sample until a SampleEnd other than none comes back. The reference renderer follows the same sequence one sample at a time.

Nothing here is broken. The problem is the name. The header comment already lists everything the class does: click, onset fade, release, end fade, drive, normalisation, air filter, output gain, quiet detection. "Tail" suggests only the decay end. Readers will also want to tell this per-voice stage apart from the processor's stage after all the voices. VoiceOutputStage fits on both counts. I will rename the header and source files to match and add a line to the header comment pointing at the processor's own stage.

The code suggests other ways to do this. A type alias would leave two names in use. Splitting the class into onset, release and filter pieces would change structure, and I want none of that. So this is a straight rename. The nested names Block, RunningState and SampleEnd stay, reached through the new class name. Every BellTail::SampleEnd comparison in finishRun and render becomes VoiceOutputStage::SampleEnd with the same enumerators: none, beforeSample and afterSample. The local and parameter name tail becomes outputStage. The usage sketch in the header gets corrected to beginBlock (settings, note), which is what both renderers actually call.

The edge cases are mostly about not changing logic by accident while touching these lines. The count passed to addToBuffer must still stop at last when the end is beforeSample and at last + 1 otherwise. The steady path must still return afterSample with last = first - 1. The re-render condition, end != none && last + 1 < runLength, must stay the same. The reference renderer's skip of the buffer write on beforeSample must also stay. Comments inside the moved source that name BellTail::finishSample need updating. So do member comments that speak of "the tail" holding state between blocks, which become "the stage".

Other places probably still refer to BellTail and need a look: the voice that owns the member and calls startNote, startRelease, startEndFade and clearEnd; the renderer headers with their declarations; any tests; and the build's source list, since the files move. The BellStrikeClick class sits in the same header and keeps its name. I will search the project for BellTail and for "tail." so no stale include or name survives.

For tests, the existing comparison between the fast renderer and renderBellNoteReference should pass without any change to expected values. That shows the rename kept behaviour sample for sample. A test rendering a note through release to its end should still report the note ending at the same sample in both paths, covering both the steady and the per-sample exits. If tests named the old type, they get renamed but keep their assertions.